The meaning of each video and audio codec choice is spread across several places. The form's combo box lists, the encoder job that carries both an index and the item text, the ffmpeg argument builder, the output-extension logic, the DVD interlocks and the tests each keep their own copy of codec names and magic positions. These copies can drift apart without anyone noticing. I want one authoritative description of the choices that every other part reads from. The encoder-args tests should build jobs from indexes alone, as the real form now does.

Today the test file keeps its own videoCodecs and audioCodecs string lists, and job() fills both the index and the text of each codec from them. That is because EncoderJob currently carries videoCodec and audioCodec strings next to the indexes, and EncoderArgs::build copies the text straight into "-vcodec". Audio has a switch that maps indexes 0–2 and falls back to the item text. Once the job holds only the index and the builder resolves encoder names through the shared choice table, those text fields go away. The test's job() helper must then stop setting them, or it will not compile.

The data function still needs the video names for its per-codec rows, both as row labels and in the expected command text. So I keep a local list inside commandText_data rather than a file-level static, since nothing else in the file uses the names. Keeping literal strings here, and not reading them from the table, is deliberate: the test should pin down the actual ffmpeg command, so that a wrong table entry fails. The audio list becomes unused and goes. The existing expectations, such as "-acodec ac3 -ab 224k -ac 1" for index 4 mono, and "copy" at index 0, should keep passing unchanged. That shows the table reproduces the old switch. The form test separately checks that the combo items match the table.